The container's bounds tests and the browser's bounds tests check the same things with the same loops. Both check that sources which never end (/dev/zero, a FIFO, a large sparse file) stop at --seconds and on SIGTERM within a memory peak, and that a SRC naming a folder is reported like a missing file. Today the two hosts each carry their own copy of these checks, with their own copies of the limits. The copies can drift apart, so the two hosts could end up held to different standards. One shared definition of the checks and limits is wanted, run against each host.

In this container test file, SourcesThatNeverEndStopOnTimeAndStayBounded does all the work inline. It makes a FIFO and a 2,000,000,000-byte sparse file in the registry directory. For each of /dev/zero, fifo and big.bin it runs the container headless with --seconds 3 and expects a clean exit, signal 0, status 0, under 3 + 10 seconds, and a peak under 150 MiB. It then runs the container again without a time limit, waits with WaitForOpen until the process has the source open, sleeps two seconds, and sends SIGTERM. It expects an exit within 5 seconds of the stop, under the same peak. The browser bounds test has the same loop, line for line, except for how it builds the page and starts the host. The folder test is also duplicated. So is the clipped-window test's literal "(16384 x 16384)" and its 3 GiB peak limit.

The duplication is the whole problem. The checks describe how a host must behave with hostile sources, not how the container or the browser works. I want them in one place, a host_bounds header, that each test file calls. The sibling hostile-page tests are moving the same way into a shared hostile_pages helper, and I'll follow that model.

The helper needs three things from each host. It needs the directory where it creates fifo, big.bin and folder. It needs a way to turn a SRC into a page. It needs a way to run the host with arguments and HostRunOptions. That becomes host_bounds::Host, built by a Host() member in each fixture. The container passes reg_.dir(), SourcePage, and a runner that puts "--headless" in front of the arguments before calling Container. The browser passes dir, Page(Embed(src)), and Browser as it is. Putting --headless inside the runner keeps the shared check free of host-specific flags. I prefer this to making the check a base fixture, because the two fixtures already differ: one has a TempRegistry, the other a plain directory.

The folder check cannot be fully shared. The container reports the failure through the page's script, as "status Image Download Error - " plus the message, while the browser reports it some other way. So CheckAFolderIsReportedLikeAMissingFile takes a callback given the run, the src and the expected wording. The helper keeps the cases and the common expectations, such as status 0. The container's callback only looks for its status line in r.out. The clipped-window test stays here because of its slow-start option, but the window size and peak come from host_bounds::kLargestWindow and kClippedPeakKb. That way, if the limit changes, both hosts follow.

After moving the code, <chrono> and <thread> are no longer used here, and the new header has to be included. The browser file's Has and Embed move above its fixture, because Host() now uses Embed. I still need to check that the Makefile or test build compiles host_bounds with both test binaries.

The tests must pin down the same things as before, for each of the three sources. That means a clean exit at --seconds, the peak bound, a stop within the time limit after SIGTERM once the source is open, and the folder-versus-missing-file wording. Nothing should get looser in the move. I'll keep the limits exactly as they are, 150 MiB, 3 + 10 seconds and 5 seconds after stop, and the WaitForOpen step that ensures the host really reads the source before it is stopped.